When a hive file exists but is empty, left behind by a full disk or a power cut, the registry quietly treats it as a brand-new hive and every setting starts over from scratch. It should instead be reported as damaged, refuse writes, and be possible to set aside like any other damaged hive.

Today, opening a hive calls MakeParentDirs and then OpenWith with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite accepts a zero-length file as an empty database, so PrepareSchema builds a fresh schema and the hive comes up Writable. The user sees defaults, and nothing says the old data is gone. Before opening, I want to check whether the path is a regular file of size zero. If it is, I mark the mode Broken with the reason "<path>: the file is empty". The exception is a non-empty "-wal" file, because then the data may still be recoverable from the WAL. The catch is a hive being created right now by another process, which is briefly empty too. So I hold an exclusive flock on the parent folder while checking and creating. A process that finds the file empty under that lock knows no one else is still making it.

The test should write an empty user hive. It should then check that RegistryHiveStatus reports Damaged with that exact reason, that SetDw fails, that RegistrySetHiveAside moves the file somewhere that exists, and that the hive is Writable afterwards.